The "centre this window on another window" placement is written out by hand in TForm2's first-show handling: read the other window's rectangle, work out a centred top-left, move the window. Other windows need the same behaviour. I want it available as one shared helper so dialogs centre themselves the same way and the copies don't drift apart.

At the moment TForm2::HandleMessage does this on its first show, when wParam is set and placed_ is false. It calls GetWindowRect on MainWindow(), passes that rect and OuterSizeOf(Handle()) to CentredTopLeft, and calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. Only the position changes; the size, Z-order and activation are left alone. CentredTopLeft already lives in the shared placement code and clamps left and top to at least 0. So a helper next to it that takes the window and the window to centre on can hold the whole sequence. TForm2 then makes a single call.

I'll put the helper beside CentredTopLeft and KeptWithin rather than in a TForm2 method, because other forms can use it without a dependency on TForm2. The behaviour has to stay exactly the same: same flags, same zero clamp, still only done once thanks to placed_. A test should check that a window shown over a main window that sits partly off-screen to the left or top ends up at 0 rather than a negative position, and that the window's size does not change.